The simulated HID device and keypad model carry fault modes that we want to retire: reports cut short to a chosen length, a keypad that stops reading without hanging up, and extra bytes or a late answer after a chosen reply. Drop these modes and their tests so the fakes model only the faults still wanted and stay easier to maintain.

Today SimulatedHidTest has ShortReportsMoveNothingAndReturnTheirCount, which uses hid.ShortReportsAfter. After one full report, a set report returns 5 instead of 9 and never reaches the keypad. A get report returns 0, leaves the caller's buffer as it was, and is recorded as not succeeded. Retiring the mode means this test goes. Its siblings go in the other suites too: the pty test where stopReadingAfterBytes stalls host writes until kTimeout, and the KeypadModelFaults tests for extraBytesAfter, extraBytes, lateAnswerRead and readAnswerDelay, and for StoppedReading. Without this, those tests would no longer build.

I am deleting the tests rather than rewriting them against other knobs, because each one exists only to exercise a mode that is being dropped. The neighbouring tests, RefusesReportsOfAnotherLengthOrReportId and UnplugFailsEveryCallFromTheGivenCountOn, stay and should keep passing. They still cover refused reports and unplugging. I still need to remove ShortReportsAfter from the simulated HID and the matching KeypadOptions fields and model paths. First I have to check that no other test or helper still calls them.